The roster reader in the duel code hard-codes its own "Datas/Save%d.txt" path template for save slots. If the save system ever changes where slot files live, the duel rosters will quietly read the wrong file. The reader should share the save system's single definition of the slot path.

Right now ReadSaveLines formats s.pathBuffer from a string literal, "Datas/Save%d.txt", and then hands that to plat::ReadFileBytes. The same template probably exists wherever save files are written. Keeping two copies means a rename on one side desyncs the other, and nothing catches it. The obvious fix is to use the pattern the save writer already owns, save::kSlotPattern, by including save/save_writer.h. I prefer that to adding a local constant in this file, because a local constant would only move the duplicate. The <iterator> include looks unused here, so I'll drop it while I'm touching the includes.

I still need to check that kSlotPattern takes exactly one int conversion, so the snprintf with slot stays well-formed. I also need to check that its length still fits pathBuffer. A test should confirm that the roster reader opens the same path the writer produces for a given slot, so the two stay tied together.